When a COM port fails to open because the port number or baud rate is invalid, the status line shows only a short Italian message. The underlying error description is lost. Users and support staff need that detail to diagnose why opening failed.

Right now `PortToggle::reportOpenFailure` handles the invalid-port and invalid-baud cases the same way. It writes a fixed message built around `portText` to the status label, marks the matching box as in error, and focuses that box. It never passes on `error.description()`, so the text the serial layer supplies is thrown away. I don't want to append the description to the main status string. That string is a short, localized summary, and mixing in raw error text would clutter it. Instead I'm adding a separate detail channel on the UI interface, `setStatusDetail`. `frmQuillar` implements it by forwarding to `lblStatus->setDetail`, so the status label decides how to show the detail.

In the InvalidPortNumber/PortNotOpen branch and the InvalidPropertyValue branch, I set the detail right after the status. The other branches of the switch probably need the same treatment, and that still needs a look. Something should also clear the detail once the port opens successfully, so a stale message doesn't linger. Every `PortToggleUi` implementation, including any test fakes, has to implement the new method. A test should confirm that each of these failure codes passes the error's description through as the detail, alongside the existing status text and box highlighting.